The registry handler swaps in its own defaults whenever the body limit, search timeout or search body limit arrives as zero, even though the configuration has already applied the defaults. The result is two places that decide the limits. The handler should take the values it is given as they are, so that configuration is the single source of the defaults.

Today the Handler constructor copies opts.RegistrySearch and then replaces a non-positive Timeout with DefaultRegistrySearchTimeout and a zero MaxBodyBytes with DefaultRegistrySearchMaxBodyBytes. It also only writes so.MaxBodyBytes when opts.MaxBodyBytes is nonzero, so a zero falls back to the server's own initializer. LoadConfig already maps a configured 0 to the defaults through defaultTo, so these handler fallbacks repeat that logic and can drift from it. I will drop them and assign so.MaxBodyBytes unconditionally. The consequence is that a zero MaxBodyBytes now means the server refuses every body, and the ServerOptions comment should say so.

I could keep the handler fallbacks as a safety net. But that hides a caller that forgot to set the limits, and it keeps two sets of defaults alive. The catch is that tests building a bare Options would now get zero limits. So TestHandler needs a default of options matching the configuration defaults: 4 MiB body, 30 s timeout, 16 MiB search body. The search tests that override one field should start from those options too. The tests should confirm that an overridden search limit and timeout are honoured as given.